Scripts cannot work with data binds on the sheet control today. Adding, looking up, replacing, deleting, counting and filling binds, and reading a bound field, all fail. Binds are also not saved with templates, so script-driven data binding cannot be built or kept.

The sheet class already overrides the text-control, tree and connection/data-set hooks of its scriptable base. The bind entry points, though, are DoDBAddBind, DoDBGetBind, DoDBSetBind and their index variants, plus delete, count, delete-all, fill-all, find and DoDBGetBindField. As far as I can tell they still fall back to base defaults. I'll declare overrides for all twelve in this class and implement them in a separate KivoSheetBindMembers.cpp, the same way the tree and database members have their own files. That keeps the sheet header a list of declarations.

Adding the methods isn't enough on its own. The factory has to create the real CKivoBind, CKivoBindField and CKivoBindGroupRowInfo objects instead of the bare base classes. OpenRecordset has to return a real recordset for an open data set. CloseAfterFill should close a data set whose close type is 1. Template save and load has to write the bind count and the list, and reject a negative count.

A VBScript test should build binds against a recordset defined in the script itself, fill them, and print "binds ok".